If another program moves or replaces invoice.db while Tallyvane is running, operations keep writing and committing through the connection that is already open. Those writes are lost with the replaced file, or they land in the wrong one. A write in that situation should fail with a clear message telling the user to restart. Read-only operations should keep working.

In Bridge::handle, an OperationContext starts with no transaction. OperationContext::db() opens one lazily, and after the handler returns, any open transaction is committed unconditionally. Nothing checks that the path still names the file the connection opened. A commit after an outside replacement therefore goes into the old file, which is now detached. The connection side is gaining a record of the opened file's identity and a requireOpenedFile() that throws when the file no longer matches. The bridge still has to call it at the right moment.

I don't want to call it on every db() use, because reads are harmless and should still work. So when the transaction starts, I record database.totalChanges() in a new changesBefore field, initialised to 0 in handle. Before committing, if the count has moved, I require the opened file. Its throw goes through the existing catch and becomes a failure, and the uncommitted transaction is probably rolled back when context is destroyed. That needs a check. A test should replace the file under a running bridge and confirm that a write fails with the restart message, nothing is committed, and a read still succeeds.